The coder and project page logic carry dead weight. There are empty action handlers, getters nobody reads, and a back-pointer from the shared page link to the coder page that nothing uses. Clear these out so the page classes only expose what is actually wired up and tested.

Right now CoderPageLogic::viewDidLoad stores `this` into link_.koderPage, and the destructor exists only to clear that pointer. handleControlButtChange and handleOffOnDefaultButtChange have empty bodies. The defKontrol() accessor is declared in the header, but probably nothing outside calls it. ProjectPageLogic has the same pattern: audioProccessing and individAPISelect do nothing, and the logFilePath, pluginTemplateResourcePath and pluginTemplateZIPPath getters look unused. Once the koderPage field goes, the destructor has nothing to do, so I drop it too rather than keeping an empty one.

This touches more than one file. PageLink loses the CoderPageLogic forward declaration and the koderPage member, and reset() stops clearing it. The tests that asserted on koderPage go away. I keep projectPage, because it is still set and checked. Before deleting the handlers I still need to confirm that no UI binding or action table refers to them. defKontrol_ stays as a member, since viewDidLoad still builds it. The existing tests should keep passing with only the koderPage checks removed.